On a 1280 x 800 screen with the window maximised, some pages of the bridge view's supports force sideways scrolling. Among them are the body pages of the different pier types. Every page of every support, and the body page of each pier type, should fit the window's width. Users on small laptop screens should not have to scroll sideways to reach fields.

The bridge view's test file already checks that the window fits its pages and panel on a small screen. It also checks that a vertical scroll bar shows on page 2 when room runs short. It never checks whether any page of a support overflows sideways once the window is maximised on a common small screen. Combo 1230 picks the support and combo 1231 picks the pier type when support 1 is chosen. Each choice rebuilds the pages with different fields and lists, so the widest page probably comes from long combo items or sized fields, not from the default support.

Other views need the same check: the RC check view, the hollow pier view and the form tests are getting similar checks. So I'd rather share a screen-fit helper in testsupport than write per-view geometry code. ShowMaximisedOnA1280x800Screen sets up the frame, and ExpectEveryPageFitsSideways walks the tabs, using a callback to redo the choice for each page. The test loops over every support, then selects support 1 and loops over every pier type, with SCOPED_TRACE naming the failing index. The layout fixes themselves, meaning combo widths and field row heights, live in the form code and still need a look.